There is no way today to see the open book in a browser while writing it. Authors should be able to open a live preview from the main toolbar or from the room editor, landing on the current room's page. The preview should refresh whenever an editor saves a file, so the browser matches the text.

WindowOwner is the interface child windows use to ask the main window for things, such as openVersions and openTrash. A room editor has no way to ask for a preview or to say it has just written a file. The preview server belongs to the main window because it outlives any single editor and has to stop when the book closes, so the editor needs two new requests on this interface. The first is showLivePreview, which takes a room name as a std::string. That is the byte name the editor already has, not a QString, and an empty string means the start page. The second is bookFileSaved, which lets the owner trigger a compile only while the server is running. That means adding the string include here.

MainWindow has to implement both. Every other WindowOwner implementer also needs them, probably including test fakes, and that still needs a look. The editor should report bookFileSaved only when the save succeeds. Tests should check that a saved room calls bookFileSaved once and that a failed save does not. They should also check that the preview button forwards the room name, and that the toolbar button sends the empty name for the start page.